The run's first session is slow to begin because the host starts a separate Python interpreter for each step: unpacking the upload, starting the run and following it. Each start-up costs time on every session. The whole first session should run under a single interpreter. The upload must still unpack exactly as before, a broken upload must still fail with no hello frame, and the fetch must still bring back only what the run changed, never the uploaded files themselves.

Today the test for unpacking runs `uploadCommand` on its own and judges success only by the exit status. Once the upload, the start and the follow run as one chain in one interpreter, the upload step no longer exists as a separate command. `uploadCommand` leaves the header, and its description moves into the comment on `uploadAndStartCommand`. So the test has to drive `uploadAndStartCommand` with a trivial wrapper (`runWrapper(dir_, "true")`) and some word such as "a". It then judges success by the output beginning with `kFrameHello` followed by "0\n", since the hello is only sent once both the unpack and the start have succeeded. For the garbled and truncated inputs it should expect a nonzero status and no hello. The checks on file contents and on whether the stamp exists stay as they are.

The new risk is timing. The fetch takes files that are not older than the stamp. When the stamp is written by the same process right after the unpack, its time could equal the times the unpack gave the files. The uploaded files would then count as changed and come back in the fetch.

I want the test to pin this down strictly. For each unpacked file, its status-change time must be less than the stamp's modification time, compared in nanoseconds through a small `timeNs` helper. I compare against ctime because the unpack may set mtimes from the archive, so ctime probably reflects the real write. The host-side code probably needs to make sure the stamp lands strictly later, and that still needs a look.